While a countdown is on screen, the system can still blank the display or start the screensaver, because people watch the timer without touching the machine. The screen should stay awake for as long as a countdown is open, including when it is paused or has run out and still shows 00:00. Normal power behaviour should come back once the countdown is stopped or the program exits.

Today Countdown gets the window system, threads, drawing and sound, but it has no way to affect display power. Start sizes and shows the display window and sets the timer. Stop and EndForShutdown tear the display down. Nothing tells the system that someone is watching, so an idle timeout can blank the screen in the middle of a countdown. I'll add a DisplayPower dependency to Countdown, injected through the constructor next to Sound and held as a reference the way the other platform services are. Program then has to pass platform.power through. Awake state should follow the display window's lifetime, not the ticking, so pause and expiry don't change it. So Start calls KeepAwake(true), and both Stop and EndForShutdown call KeepAwake(false). I won't put it in EndRun, since expiry probably runs through there while 00:00 stays visible.

A test with the fake power service should check that the screen is not kept awake before a countdown starts. It should then stay awake through start, pause, resume and expiry. After Stop it should be released, and after closing the main window during a second countdown it should be released again.